The update check ignores the machine's HTTP proxy. Users who can only reach the outside through a proxy set in http_proxy or HTTP_PROXY never hear of new versions. The check should go through such a proxy in plain HTTP, pass along any user and password given in the proxy address, and keep its existing size and time limits against a misbehaving proxy. The tests need to prove all of this.

The local one-page test server answers every request the same way and keeps only each request's first line, in requestLines_. That is enough to check the path a direct request asks for. Once the check can go through a proxy, the tests also have to see the headers that reach the proxy. They need a Host line naming the real server and, when the proxy address carries a user and password, a Proxy-Authorization line. Absent credentials should produce no such line. So I'm having the server also keep each request's whole head, from the start up to and including the CRLF of its last header line, in a new requestHeads() list.

I'm keeping the request line separate instead of replacing requestLines_, since existing tests use it. I cut the head at the first blank line, the same point where the server already decides a request is complete, so a head is recorded exactly when the request line is. With that in place, the server can act as the http_proxy for an address that resolves nowhere. A test can then confirm that the check sends an absolute-form GET for the whole address, never a tunnel request. It can also confirm that the proxy's answer becomes the offer. I'm updating the class comment to say the server can stand as a proxy.